The receipt window does too much. It owns the report, the preparer and both export filters. Templates read the window's fields live, at whatever moment they ask. Every output (PDF, JPEG, preview) prepares the report again. The preview's own export can pick up an older receipt's file. The numbers printed should come from one fixed record of the receipt, taken from what the user typed when the button is pressed. One preparation should serve every output. The window should only hand over its form and show the results. The window tests need to follow this split.

Today the window builds the whole report machinery in its constructor. It creates a Report with the built-in design and a ReportPreparer, plus a PdfExport with its fixed author and subject strings and a JpegExport. It also hooks the report's getValue event to its own reportGetValue. That handler answers names like Von, Fuer, Netto, SumSteuern and BetragInWorten straight from the widgets. The old test shows the consequence: change the gross field after completing the amounts and BetragInWorten immediately says EINTAUSEND. What a template sees therefore depends on timing, not on one settled receipt. The command tests also show a separate preparation per output, so PDF, JPEG and preview can each be built from a slightly different state.

I am moving all of that behind a job object owned by the window. The job holds the report, the preparer and the filters. It is built from the settings, the program folder, the format settings and the clock, and its output gets the standard outputs. The job turns the form into a receipt with amounts in cents once, prepares once, and hands that receipt to the preview along with the preparer. createReceipt becomes a thin call: collect the form state and the choices, pass a callback that writes the number and amounts back into the fields, then reset the form. The template value no longer travels through the choices, because the job reads it itself. I could have kept reportGetValue and only cached the amounts on the window. But the report would still be tied to the widgets, and the preview's export would still share the window's filters. Moving ownership out fixes both.

For this test file, the defaults test still checks the PDF filter's description, font embedding and author, but it now reaches the filter through receiptJob(). The check in the open-after-export loop, which compared the filter's flag with pdfOpenAfterExport, goes away. The window no longer configures that filter directly, and the loop keeps only the form-side expectation. The completeAmounts test goes as well. Filling in net, gross and rate, and failing on a blank gross, is the job's business now and should be tested there. Probably it is partly covered already by the report-variable tests that work from cents.

The template-value test becomes a test of what the window hands over. It should pin these down: payer as typed; purpose with its lines joined by CR LF; the date equal to kNow's date; net left empty rather than computed; gross "119"; the default rate "19"; and the format box's item index, using 3 as a sample. The no-break space case stays with it, including the line break typed at the end, checked through receiptFormState().purpose. It matters because the plain-text edit returns a plain newline, and the conversion to CR LF must not touch the no-break spaces.

The design test keeps only the page count, the page name and the 85 children. The getValue hook on the report no longer belongs to the window, so the check that it answers QID with "1" has to go.

The last test should go through the real button path rather than calling the preparer by hand. I will set the format box to -1 so the built-in design is used, tick the preview and install an output whose preview callback collects the memo texts of the first prepared page. Then I call createReceipt. One edge: an ASSERT inside the lambda only leaves the lambda. So the outer expectation on "Von: Muster GmbH" prints the collected texts, which keeps a silent empty list readable. "--EINHUNDERTNEUNZEHN--" and "Nr. 1" are checked too.